Every page that talks to the server carries its own private copy of two small helpers: a guard that shows the wait cursor during one call, and a function that builds a coloured, sized text label. The "Contas a pagar" finance page has its own versions, and its label helper even names a font family outright, so its text can drift from the rest of the app. I want this page to use the app's shared wait cursor and shared plain-label builder. It should look and behave like the other pages, and a fix to those behaviours should land in one place.

Today the finance page defines two helpers in its ufinanceiropg namespace. TAmpulhetaFinanceiro is a non-copyable guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. NovoRotulo builds a QLabel and sets its font family to "Liberation Sans", its pixel size and its bold flag. It then paints WindowText with CorRGB of an unsigned colour. Every heading, hint, card caption, card value, message line and the LinkVerPagas link in MontarTela and MontarPainel goes through NovoRotulo. Carregar, AdicionarConta, AlternarPaga, AoMudarRecorrente and ExcluirContaSelecionada each wrap their server call in a scoped TAmpulhetaFinanceiro.

The cadastro, caderneta and caixa pages each carry near-identical copies, such as TAmpulhetaCadastro, TAmpulhetaCaderneta, TAmpulhetaCaixa, RotuloCadastro, RotuloCaderneta and RotuloCaixa. Their label helpers don't even agree on how they pick the font. Some use FonteKit, one builds a QFont from FonteTexto, and this one names Liberation Sans. That disagreement is the real problem. The finance page's text can differ from its siblings, and any cursor or label fix has to be made several times.

So I drop both local helpers and use what the widgets layer already offers. The wait cursor becomes TCursorEspera from widgets/ucursorespera.h, which I include. Labels come from CriarTextoLivre in widgets/ucontroles.h, which is already included here. CriarTextoLivre takes a QColor, so each call wraps its colour in CorRGB at the call site. That includes the LinhasInfo case, where the ternary between paleta::Texto and 0x000000 moves inside CorRGB. I pass false as the last argument, as the sibling pages do. What that flag controls still needs a look in ucontroles, to confirm it gives the plain label NovoRotulo produced. I could instead keep NovoRotulo as a thin wrapper over CriarTextoLivre, the way RotuloCaixa now does. But here the wrapper would add nothing, because these call sites set text separately anyway.

I keep PintarRotulo. It recolours an existing label, and nothing shared replaces it in this file. The ampulheta blocks keep their braces, so the cursor is still limited to the server call, and error handling after the block still runs with the normal cursor.

The main behavioural edge is the font. Labels will probably no longer be forced to Liberation Sans and will follow the shared font choice instead. That is the intended unification, but any geometry tuned to that family is worth eyeballing after the change. For the cursor, TCursorEspera must restore on every exit path, just as the destructor here did. Override cursors stack, so nested uses still need to balance. Once both helpers are gone, the QApplication include may be unused here, which needs a check.

A test should pin down a few things. After each of the five operations, whether it succeeds or fails, QApplication::overrideCursor() is null again. The labels built in MontarTela carry the expected WindowText colour, pixel size and bold flag. For example, RotuloMensagem should be bold, 14 px and paleta::Vermelho, and the card values should be 32 px and black.